Converter kinds are passed around as bare integers (DEVKIND_* codes), and each kind's name is stored separately from the code that identifies it. It is easy to hand a wrong number to a function, and the names can drift from the identities. Kinds should be typed values, each with one authoritative name that every caller uses.

Today KindModel holds an int kind and its own const char* name. MergeIdChanges takes an int kind, and the Converter constructor takes an int kind from its caller. Error messages and table rows read kind.name directly. Any int is accepted, and the name table is a second copy of facts about the kind. I am switching to vexilo::Kind from protocol/converter_kind.h. KindModel keeps the enum, drops the name field and gets a Name() accessor that forwards to KindName(kind). In this file that means the "is not a setting of" message in ParseAssignment uses kind.Name(), and MergeIdChanges takes a Kind. The message text stays the same as long as KindName returns the same strings.

Callers change with it. Converter now reads its kind from the link, with Other when there is no link. It calls KindId() where it used to call KindCode(). The label, status and list code calls Name(). KindOf should still fall back to Other's row for a value outside the enumeration. Tests should pin down that each kind's Name() gives "rgb", "dvi", "ntsc" and "other". They should also check that KindByName round-trips those names and that MergeIdChanges still sets the default DID for out-of-range values.